Copying a project from the scheme manager has two problems. First, every copy stops the run, even when the project being copied is not the one loaded, so the run page loses its counters and picture for no reason. Second, the new copy does not keep the Result Display choices (which tools' results are shown) of the project it came from. A copy of the loaded project should still stop the run, but copying any other project should leave the run page alone. The copy should also start with the same Result Display choices as its source, and the source should keep its own.

Today `SchemeManagerWidget::OnSigCopyScheme` broadcasts `YD_MSG_REQ_STOP_RUN` unconditionally before asking the device to copy. That is only needed when the source is the loaded project. So I'll guard the broadcast with `strSchemeName == GetCurrentSchemeName()`, which lets a copy of an unrelated project leave the run untouched. The Result Display selection lives in the tool box, keyed by project name. Nothing in the copy path tells the tool box about the new name, so the copy starts with default choices. The save-as and rename paths in the client will forward to the tool box's `CarryResultDisplay(from, to, keepSource)`, and the copy should use the same call with `keepSource` true, because the source project still exists.

The copy finishes asynchronously. The `ASYNC_OP_COPY_SCHEME` branch of `OnSigEndAsyncOperate` only receives the thread type, an info string and a result flag, not the names. So I'll store the source and target in members (`m_copySource`, `m_copyTarget`) just before `RunAsync`, and carry the choices from that branch before `RefreshSchemeList`. That branch doesn't look at `bResult`, so whether the carry should also be gated on success still needs a look.

The tool box only keeps choices for the current camera's projects, and this manager works on `m_cameraIndex`, which can be a different camera. I'll only carry when that device is the same object as `GetDevice(-1)` and both the device and the tool box exist. Otherwise a foreign camera's project names would land in the current camera's table. The header needs the private helper declaration and the two members.

A test should cover both halves. Copying a project that is not loaded should keep the run going, with its counters and picture intact. After toggling a row in Result Display on the loaded project and copying it, the copy should show the same ticks and the source should be unchanged. The Result Display helper in the test file is being moved up to a class member, probably so such tests can reuse it.